When a save run is cancelled, a large message already being written to disk keeps going until it is complete, so the run's window waits on it. A stopped message should stop writing at once, fail the way a disk error fails, and leave no file and no held bytes behind.

Right now WriteAll in the fd-backed GMime stream writes whatever it is given. It may first open the file or hold the bytes in memory through HoldOrOpen. It never asks whether the work is still wanted. The compose worker can now set a per-thread stop, so every write of a big message is a natural place to give up. GMime already treats a failed write as the end of the message, and the caller already removes the file after a failed write. So the cheapest exit is to make the write fail: set self->failed, reset any held copy so no bytes stay behind, set errno to ECANCELED, and return false. I check this before the HoldOrOpen path, so a stopped write never creates a file at all.

The test should cover three cases: a new file, a file written over an existing one, and a message held in memory. With the stop set, WriteMimeFile should fail, no file should exist afterwards, and the held copy should have no bytes. With the stop clear, the same message should be written whole.